In a player's rounds view on the handicap screen, a long tee name can still push the date column past the right edge. The grid then has to be scrolled sideways, both at the size the screen opens with and at 1024x768. Instead, the tee column should share the leftover width with the course column so every column stays in sight. A tee name that gets cut should show whole in its tooltip. The lists of players should keep giving the spare width to the name column.

At present FitColumns sizes columns 0, 3 and 4 to their widest text. It takes the larger of that width and a per-column minimum, and for column 3 it caps the result at 2400 twips. Then it makes column 2 the single stretch column through nameFit_->SetStretchColumn, with 2780 twips in the individual view and 2180 otherwise. In the rounds view column 3 is the tee. Its fixed width, up to 2400 twips, is subtracted before the course column gets anything. At the screen's opening size the sum can still overrun, and the cap only works because of a hard-coded number. GridFit already has a way for further columns to share what is left in proportion to what each lacks, via AddStretchColumn. So the better fix is to make the tee column a second stretch column, not to tune the cap.

GridFit's stretch set can only have its first column replaced or be extended, and this grid switches meaning between views. So I replace SetStretchColumn with SetStretchColumns, which takes the whole list, and I make Stretch public so callers can build that list. In the individual view, FitColumns skips sizing column 3 and gives {2, 2780} and {3, minimum[3]}. In the list views it gives only {2, 2180}. The maximum array goes away. The test should check, for each view, that there are no layout faults at the opening size as well as at 1024x768, using 20-letter tee names.